When I step through a program, the register window shows the new values but gives no hint of which of them the last instruction changed. I have to compare every field by eye. Fields the last step or run changed should stand out until the next one.

Editing a register by hand while stepping is a separate problem. The step window can step back through the instructions, but it cannot undo such an edit. A register change typed into the register window should therefore end that step-back history, so stepping back never runs into a state it did not record.

Today `ShowRegisters` writes each field's text into its `QLineEdit`, widening the field where needed, and does nothing else. `EditExit` passes the typed text to `app::ExitRegisterField` and shows a warning if it gets one. Neither looks at the step history or at what the last step changed.

The workspace now carries `marks`, which records what the last step or run changed, and `EndHistory`, which clears both the history and the marks. So the register form needs two things. After filling the fields it should colour the marked ones. When an edit really changes the machine, it should call `EndHistory`.

The colouring needs a mapping, because the two orders differ. The form's fields run PC, then the seven status bits N V B D I Z C (the "-" bit has no field), then AC, XR, YR, SP. The marks run PC, AC, XR, YR, SP, then the eight status bits from `kFirstStatusBit`. I will use a constexpr table indexed by field, built from the `cpu::kN`…`kC` constants, so the unused bit is simply skipped. I set the palette's Base colour to `ui::kChangeHighlight`, or back to the application palette's Base for that widget. I prefer this to a stylesheet because it leaves the rest of the widget's look alone. A "changed" property on each edit records its current state, so an unchanged field skips the palette work on every refill.

For the edit, I snapshot `cpu::RegisterState::Of` before and after `ExitRegisterField` and end the history only when the two differ. Ending it on every exit would throw the history away whenever focus merely passes through a field. The comparison sits before the warning check, so an edit that changed something and also produced a warning still ends the history. Whether the form refills after `EndHistory`, so the cleared marks actually lose their colour, still needs a look.

Tests should check three things. A step that changes, say, XR and the Z bit marks exactly those two fields. An edit that changes a value ends the history. Leaving a field with its value unchanged keeps the history.